We need to check the SQL Server statements that the storage units build, but there is no SQL Server to run them against. We want to open the embedded database, have the storage code produce SQL Server statements, and see every statement it builds. Statements the embedded database cannot run must not stop the run: they should yield no rows and no error. A librarian's normal connection must behave exactly as it does today.

Today the Connection's dialect is fixed by how it was opened, and every statement goes straight to the driver. query() throws DbError::fromDriver on a failed prepare or exec. The file-local run() calls exec on a fresh QSqlQuery. Callers that prepare once and bind many times call q.prepare themselves, either throwing on failure or, in the loan generator, ignoring the result. There is no single point where all statements pass, so there is nowhere to capture them. I will add a mode that only works on an open SQLite connection. It swaps dialect_ to the requested kind and stores a sink. Every statement goes to the sink before it runs. In that mode, query() swallows prepare and exec failures and returns a finished or empty query, so it reads as no rows. run() will go through query() while recording.

I also need Connection::prepare for the repeated-bind callers. In the other files, RowWriter, TitleProbe, the barcode append and the loan generator must switch to it, or their statements escape the sink. When recording, prepare reports the SQL but does not throw. Outside recording it still throws, which also fixes the loan generator's silent prepare. close() must clear the sink so a reopened connection never records. A test should pin three things: every statement built reaches the sink, SQL Server-only syntax gives empty results instead of exceptions, and a closed and reopened connection throws again as before.